A Markdown book can only use pictures that are already PNG files of the kind a book accepts. Anything else, such as a JPEG or a full-colour PNG, stops the conversion with an error, so authors have to prepare every picture by hand. Markdown pictures should instead always be fitted to the page: read whatever picture the author points at and turn it into one the book can hold. They should come out grey by default, or as palette colour when the user passes --color-images. The Markdown text itself should convert exactly as it does today.

Today `convertMarkdown` parses the text itself. A local `parse` registers the cmark-gfm core extensions once under a `std::once_flag`. It builds a parser on the `ParserArena` allocator and turns footnotes on only when the text contains "[^", since they cost two more walks over the tree. It then attaches the table, strikethrough and tasklist extensions and returns the root, which lives as long as the `ParserArena` on the stack. The `ImageImporter` is built from `settings.markdownFolder` alone, so it cannot know which colours a fitted picture should have. Its `check` in the importer file is where the PNG-only refusal lives.

I will give the importer the colour choice by passing `settings.colors`. The header default for `convertMarkdownFile` is `pictures::PictureColors::Grey`, so grey stays the default. I still need to confirm that `ConversionSettings` carries the colours and that `convertMarkdownFile` and the CLI's `--color-images` fill them in. I will also move the arena, the extension setup and the footnote heuristic into a `ParsedDocument` that owns the parse and hands out `root()`. That keeps the cmark headers and the `<mutex>` include out of this file, and probably lets other callers parse the same way instead of copying `parse`. The extension list and the footnote shortcut have to stay exactly as they are, and `root()` can still be null, so the null check stays.

While I am here, I will reserve `result.places` at a twelfth of the text size. Dense inline Markdown gives about one mark per 14 bytes, so the usual growth is avoided, and untouched capacity costs nothing. Tests should pin down several things. Tables, strikethrough, task lists and footnotes must still render. A JPEG or colour PNG picture must now import instead of erroring. A picture should come out grey by default and as a palette when colours are asked for.